Lesson 1 no longer lives in hard-coded tables in the code. It now comes from a lesson file that is read, parsed and checked when it is first used. The benchmark program does not measure that cost, so a slow or failing lesson load would go unnoticed. The benchmark should report how long lesson 1's first use takes, show plainly when loading fails, and time a repeat load from the file.

The benchmark already prints rows for start-up costs such as installing the German translation. The question banks and noun table now take their words and pictures from lesson 1's sections through lessonOne() and lessonOneSection(). That means the first caller pays for reading the resource, parsing it and checking it, and the benchmark does not show this cost. I want the first use timed, and it has to be the true first use in the process. If any other measurement touches the lesson earlier, the cached result hides the cost. So I time lessonOne() right after the QApplication is constructed, before anything else runs. I keep the measurement in a variable and print it later beside the other start-up rows.

An empty lessonOne() means the load failed. In that case the row label says FAILED beside the time, so a misleadingly fast time is not taken for a load. The first use only happens once, so it cannot be repeated. To have a steadier figure, I also time LessonFile::load on the lesson 1 resource path directly, taking the median over runs × 10 with timeUs. That uncached load shows the read, parse and check cost again, without the cache. A check is that both rows print in microseconds and that the failure label appears if the resource is broken.